If a game begins a render-to-texture capture and never ends it, pushes a render group or matrix without popping it, or throws out of a visit, the leftover state carries into every later frame and breaks drawing. I want each frame to start clean, with a single log line, so one mistake costs at most one frame.

Today drawFrame pops the modelview matrix it pushed for the scene and then swaps buffers. Nothing checks whether the renderer still has a capture or group open, or whether the modelview, projection or texture stacks hold more than their bottom entry. A throw out of a visit, or a mismatched begin/end, leaves that state in place for the next frame. I'll add a step just before swapBuffers that asks the renderer whether anything is left open. Closing it is the renderer's job, so it probably needs a query and a close call that returns a description for the log. The matrix stacks then get trimmed to one entry each. I call setProjection(_projection) again because a capture's begin may have loaded its own projection and viewport onto those bottom matrices.

Guarding each push at its call site would touch too many places and still miss throws. A check once per frame covers all of them. When nothing is open, the step returns early and logs nothing, so normal frames pay only the renderer query and the size checks. When only matrices are left, the log names "pushed matrices". A test should leave a capture open, or push an extra matrix, and then assert that the next frame has stack sizes of one, the screen's viewport and a single log message. It should also assert that a clean frame logs nothing.